The end-to-end tests, the fuzzer and the benchmarks still name property items by bare numbers such as 140, 150, 161 and 224. They also pass template choices as raw 0 and 1. In some places the same call uses a named constant for one argument and a number for the other. The hostile-file test is one example: it looks up the index with 140 and then edits kItemPreset. This makes it hard to see which item a test exercises. If an item's key ever changes, these tests quietly go wrong. Test code should refer to every item and template by name, from one shared place meant for tests.

In the hostile-file tests the helper `IndexOf` is called with bare numbers. It gets 140 for the preset list and 161 for the guide list. The call that uses the index then passes `kItemPreset` or `kItemGuide` to `EditEnum`. So the lookup and the edit name the same item in two different ways. Nothing ties them together, and a reader has to know by heart that 140 is the preset. The file gets its item constants from `controller/item_keys.h`, which is the controller's own header. Other test code does the same thing in its own way. The fuzzer keeps a private array of twenty-four keys. The benchmark calls `EditEnum(150, 1)` and `EditInt(224, ...)`. The lifecycle test loops over a literal list of keys.

The root cause is that test code has no single vocabulary for item keys. Each harness grew its own. I want one header under tests, `tests/item_keys.h`, that every test, fuzz and bench target includes. It should carry the item keys, the template values `kTemplateRadial` and `kTemplateParallel`, and a `kAllItemKeys` list for the fuzzer. I prefer this to pointing every harness at the controller header. Tests should state what they expect on their own, so a changed key in the controller shows up as a failure rather than being silently followed. I still need to check that the values in the new header agree with what the controller registers.

In this file the change is mechanical. I swap the include and replace each 140 and 161 passed to `IndexOf` with `kItemPreset` and `kItemGuide`. In the Japanese file-name test the inline `IndexOf` call is long enough to make the line hard to read. I will pull it into a local `index` first, as the empty and huge preset tests already do. That test has no `ASSERT_GE` on the index, and it gains none here. The expected results of `EditEnum` stay as they are: 1 for the empty preset, 2 for the others. None of these assertions should change meaning.

Elsewhere the same replacement has to follow. The fuzzer drops its literal array and uses `kAllItemKeys`, with `std::size` giving the count. Its pick logic keeps the same form. A byte below 250 indexes the list by modulo, and otherwise a raw 32-bit key is read. This only keeps its previous key coverage if `kAllItemKeys` lists the same keys the old array did, so I need to compare them. The lifecycle test loops over keys with a braced list. That list now mixes constants with a local `kNoItem = 999`, which stands for a key no item has. It needs an explicit `std::initializer_list<int32_t>` so the type deduces cleanly. That test also moves onto a shared `ControllerTest` fixture. The benchmark's hostile session switches from building an XDG root by hand to a `ScratchConfigHome` with `GuideDir` and `PresetDir`. The test code can then find the data folders through that shared helper instead of spelling the paths out.

One edge case is whether the template values line up. The benchmark passed 1 with the comment "the template's base points", and 0 for the radial case. `kTemplateParallel` must equal 1 and `kTemplateRadial` must equal 0, or the benches quietly switch scenes. Another is that the new header must not collide with names the test files already bring in. For example, the fuzzer's `kItemCount` now comes from `std::size`.

No new test is needed. The existing suites are the check: they should pass unchanged and produce the same `EditEnum` results. The fuzzer should keep reaching the same keys, and the benchmark cases should still select radial or parallel as their comments say. A mismatch between the test header and the controller would show up as one of these tests failing, which is the safeguard I want.